Some of the newer helper types under the orka namespace carry a leading "T" prefix (TActivities, TFrameDecoder, TAssistSettings), and some nested names in TBase do too (TMessageKind, TTickSource). New code is meant to use plain names. These stragglers should be renamed so the style is consistent. Behaviour must stay the same, and the unit tests for activities must keep compiling and passing.

The Activity header declares a class TActivities. It tracks a depth per Activity and answers Running, Idle and the Skips* questions. ActivityScope holds it in a shared_ptr so a scope can outlive the window that owns it. The window header keeps an activities_ member of that type, and it also declares orka::TFrameDecoder, orka::TAssistSettings and the nested TMessageKind and TTickSource. The inherited VCL-style classes such as TBase, TInfosPgm and TNumericEdit keep their names for now. I'm only dropping the prefix on the newer orka types and the two nested aliases. It is a pure rename, so the logic stays as it is. The only other edits are rewrapping SkipsHalfPress over several lines because it is too long on one, and realigning the trailing comments on EventModeSelected and AssistSettings.

This test file needs its using-declaration switched to orka::Activities, and every make_shared, weak_ptr and stack instance renamed to match. The tests already cover nesting with Outermost, a scope outliving its owner, and the skip table. They should pass unchanged. Every remaining user of the old names, such as the callers of ShowMessage and SetTickSource and whatever defines FrameDecoder and AssistSettings, still needs checking so that nothing refers to the old spelling.